Only paths under /api reach the router today; any other path is served from the public folder. The image-hosting service registers routes at the root, namely image uploads and fetching the uploaded files. These requests need to reach their handlers, while all other non-API paths keep being served as static files.

Right now `handle` computes `api` from whether the path is exactly "/api" or starts with "/api/". It answers OPTIONS with `preflight`, and any non-API path goes straight to `serve_static`. So a route registered at the root, such as the image upload and file-serving routes, is never dispatched. The static handler answers those requests instead. The fix is to ask the router whether it has a route for the path and fall back to static files only when it doesn't. I'd rather use a path-only check like `matches_path` than hardcode image prefixes next to the `/api` test. Hardcoding would duplicate the route table and break as soon as another root route is added. The router method probably needs to be added, and it must match on path regardless of method.

Root routes then go through the same flow as API routes: auth is resolved from the authorization header, the request is dispatched, and a miss becomes a 404. A path-only match also means a wrong-method request to an image route is no longer served as a static file. Tests should cover four cases: an upload POST at the root reaching its handler, an image GET returning the file, an unregistered root path still serving from the public folder, and the /api behaviour staying unchanged.